The batch report draws each saved pack's map inline under the "Packs" heading, squeezed into the portrait flow of the document. That map is hard to build from. Each saved pack should instead get a full build sheet on a page of its own at the end of the report, in whatever orientation suits its shape. The "Packs" section should keep a short line per pack that points to its sheet.

Today WritePacks loops over report.packs. For each pack it adds a gap and a paragraph giving the name, the SxP shape and the save time, then calls PaintPackMap on the page with MapSavedPack(pack, report.cells). The map therefore lands wherever the flow happens to be, portrait and between sections. I want it to become a sheet painted by PaintPackSheet. That call takes a painter, a rectangle, the pack and batch names, and the map. ReportPage gains WholePage(orientation), which gives a page of its own in the orientation asked for (the current one when nothing is on it yet and it has that orientation), whole except for its footer, and makes the next block start a new page. SheetOrientation(map) picks that orientation.

I'll split the work into two parts. WritePacks keeps one paragraph per pack, now ending with "its build sheet is at the end." It drops the gap and the inline map. A new WriteSheets, called after WriteCells and before page.Finish(), maps each pack and paints its sheet. Putting the sheets at the end keeps the prose sections readable and lets pages change orientation without breaking the flow. With no packs, WriteSheets adds nothing and the "No pack has been saved" line still stands. The include changes from PackMapPainter to PackSheetPainter. A test should check that a report with saved packs has one extra page per pack, each with that pack's name, and that the "Packs" text points to the end.